The expense and invoice stores each keep their own private copy of the same "read the first column of a statement" helper. Entry windows that need lists of numbers bound as a Postgres array have no way to do it. These shared reads should live in one common place, so stores stop duplicating them and every document window behaves the same.

Today ExpenseStore has a private texts() and InvoiceStore has a private column(). Both run a statement with no bound values and collect q.value(0).toString() for each row. On failure both return an empty list, which the completers and lists treat as "nothing found". I'm moving that one body into the common transaction helpers as textColumn(), beside queryError() and the array builders. I keep the same rule that a failure gives an empty list, so callers like ExpenseStore::headings() and detailTexts() keep working after switching to it.

Beside idArray() and textArray() I need a numberArray() for quantities and rates cast as numeric[]. The risk is the text form: plain QString::number(n) defaults to 6 significant digits and would lose precision. So I use 'g' with QLocale::FloatingPointShortest, which gives the shortest text that reads back as the same double, matching a bound double. A test should pin down that 0.1 and 1.5 round-trip as "{1.5,0.1}", and that an empty list gives "{}". I should also check that very large or tiny values use exponent notation and that Postgres accepts that form.